The recovery test for records without a resolved path switches the process working directory into the docs folder. It sets it back only at the very end, so any early exit leaves every later test running in the wrong directory. The original directory should be restored on every exit path.

The test ARecordWithoutItsResolvedPathIsOfferedOnlyWhereItCannotBeWrong saves stdfs::current_path() into a local, changes into docs.Path(), loops over its cases and then calls stdfs::current_path(started) as its last statement. The loop body is built from gtest EXPECT_EQ checks, which do not leave the function. But an exception thrown from the editor or from the filesystem calls would skip that last line. So would a fatal assertion, if one is ever added. The process would then keep the docs folder as its working directory, and later tests that use relative paths would fail for reasons unrelated to their own code.

I want the restore tied to scope, so I'll replace the saved path with a small local struct that holds it and calls current_path back in its destructor. That covers returns, exceptions and fatal assertions alike, and needs no fixture change. The trailing restore goes away. A later test that checks the working directory is unchanged after this one would pin the behaviour.